When a send is stopped, only recipients that currently have a part staged on a component are taken back. Requests still waiting in the queue for other recipients go out anyway. Stopping should take back every recipient whose message has not begun, and each should be recorded as not sent. A recipient whose first part has already left should still get the rest, so no message arrives cut in half.

Today `withdrawStaged` works on the lanes. For each staged flight that `withdrawNext` accepts, it records the flight as NotSent and remembers its entry. It then walks the queue backwards and removes only the mass flights of those remembered entries. A queued recipient with nothing staged is never touched, so its message still goes out after the stop. A flight also carries no part number, so the code cannot tell whether a recipient has started. I add `part` to `Flight` and fill it in both places in `submitMessage` that build one.

A staged first part makes its entry unstarted. I keep taking back staged flights as before. Whether a staged later part can reach that path, and what should happen to it, still needs a look. For the queue I walk forwards, because a recipient's first part is queued before its later parts. Any mass first part met on the way marks its entry unstarted. Every mass flight of an unstarted entry is taken out, and each one goes through the same step of `recordEnd` NotSent and then `requestDone`. Non-mass flights and the later parts of started recipients stay queued.

A test should cover three recipients. One is mid-message, and its remaining parts should survive. One is wholly queued, and all of its parts should be dropped and recorded. One has its first part staged, and all of its parts should be dropped.